When two lines are parallel in plan, IntersectLines quietly returns the origin. Every caller has to remember to run a separate parallel test first, or it ends up drawing from (0,0,0). FilletLines simply assumes its lines are not parallel. I want "no intersection" to be a result callers cannot overlook. For parallel lines, the intersection should come back as nothing and a fillet should come back empty, so no command can build geometry from a meaningless point.

Right now IntersectLines computes the plan determinant of the two direction vectors. If its magnitude is at most kParallelDeterminant, it returns ZcGePoint3d::kOrigin. LinesAreParallel repeats the same test so callers can check beforehand. The contract therefore depends on discipline: the header even says a command must not draw from the origin. FilletLines calls IntersectLines without any check, so parallel offset lines would give a centre at the origin and tangent points projected from it. The cleaner fix is to return std::optional<ZcGePoint3d> from IntersectLines and drop LinesAreParallel altogether. That way the parallel decision and the answer come from one computation, and they cannot drift apart. FilletLines then returns an empty array when there is no centre, which its three-point callers can detect from the length.

Every caller needs to change. In CompoundCurve, the parallel-check-then-intersect pair becomes a single call that reports ParallelEdges on nullopt. The island kerb builders map nullopt to the SkewAngle "A" fault. The parallel-island fillet helper becomes optional and refuses arrays that are not three points long. Other call sites probably need the same review. The header needs <optional> and updated comments. Tests should pin down these cases: far-from-origin precision still holds through the optional; parallel lines and the same line reversed give nullopt; and FilletLines on parallel lines returns length 0.